Tests built on the scripted test server only see request heads that each script remembers to record by hand. A script that forgets to record leaves Requests() empty or incomplete, and that fails assertions in confusing ways. Every head a peer reads should be captured automatically, in order. Tests also want an easy way to print the request line of the nth request, with a placeholder when that request never arrived.

Right now ScriptedServer exposes a public Record(head). Scripts have to call it themselves after ScriptedPeer::ReadHead() returns. The peer knows only its fd, the stop fd and its index. It has no link back to the server, so nothing can record for the script. The fix is to give ScriptedPeer a reference to its ScriptedServer and have ReadHead record each complete head the moment it slices it out of pending_. The empty return when the client closes first is not recorded. With that in place, Record can move to private, and ScriptedPeer becomes a friend so scripts can't double-record. Serve() must pass *this when it builds each peer. Existing scripts that call Record probably need those calls removed, which still needs a look.

For diagnostics I'm adding RequestLine(index). It takes the mutex, returns "(none)" when the index is past the end, and otherwise returns the head up to its first CRLF. A test should check that two requests show up in order in Requests() without the script recording anything. It should also check RequestLine on a valid index and on one past the end.